The write tests in the e2e suite for the inputs panel, zapisSRestartem and hodnotaNeprilne, clear the bus log and captured texts as soon as the 13 read requests show up. The panel's live cycle can still be running then, and its traffic leaks into what the tests check, making them flaky. Each test should start from a clean log only after the initial read has really settled.

Today zapisSRestartem and hodnotaNeprilne each open the window, call otevriANacti, wait with QTRY_COMPARE until zadosti() reaches 13, then clear sbernice's log and texty. Reaching 13 requests only means the read was sent. Whatever the panel's live cycle does right after can land after the clear, so later assertions about requests or texts may see stray entries. The same setup is also copied into both tests.

I plan one helper that opens the window, loads the panel, waits on sbernice->waitForLog(13, 5000), and returns nullptr if either step fails, so the existing QVERIFY(p) still catches it. I use waitForLog rather than polling zadosti() because the bus already offers that wait. After it, a short QTest::qWait(20) lets the queued live-cycle work run before clearLog() and texty.clear(). Twenty milliseconds is a heuristic, not a guarantee, so if flakiness persists I should look at what actually signals the end of the cycle. Both tests then call the helper, and their assertions stay unchanged. They should still check only the requests their own actions produce.